Menu errors get reported at the wrong place today. A #STARTRECT opened inside another rectangle is accepted silently, so the outer one is never drawn. A menu line linking to a menu that is never defined is only flagged later, far from its cause. Report these at the source line and column of the offending directive.

Errors can only be placed at the statement being compiled now: FailAtStatement computes the line, adding Switches.firstLineNumber and preferring the generating line when the statement is generated, and then sets the column. Some menu errors belong to a directive read earlier, such as the #STARTRECT still open or a link line checked only when the menus close. I want to record a place and fail at it later. So I pull the line and column computation out of FailAtStatement into StatementLine and StatementColumn, and FailAtStatement keeps its behaviour. In the menu helper file I add StatementPlace to capture them, FailAt to stamp a Diagnostic with a saved place, and AddMenuLink to record the target menu, the keyword plus text, and the place into Menus.links.

The menu code also has to change. Decoration saves rectStart and, on a nested #STARTRECT, fails at the first one with kMissingAfter. ActionOrLink records each link. CheckEndOfSource calls CheckMenusEnded before it looks at pending references, and it prefers a recorded missing-label diagnostic. Tests should pin down three things: a nested rectangle reported at the outer #STARTRECT's line and column, a link to an undefined menu reported at the link line, and the same places when the firstLineNumber offset is set or the statement is generated.